The desktop program's priority settings (the stored priority class and the frame path's raised threads) should reach the system under the rights the running account actually has. A refused class should be reported with its cause and with what would allow it.

Today main builds the program's options (params, filter catalog folder, program folder) and starts TOrvaneApp. Nothing there hands the application a system-backed priority source or installs one process-wide. Judging by the other pieces, thread raising used to go through a helper in the graph layer and setpriority calls. The desktop layer now offers SystemProcessPriority, plus InstallProcessPriority to make it the one that thread-level calls such as RaiseThisThread and LowerThisThread use. So main must create one object, install it, and give the same object to the app through options.Priority.

Ordering matters. Install it before any thread of the program's own starts, because threads might otherwise raise themselves with nothing installed. Keep it installed until those threads have ended. I uninstall it from a guard's destructor declared after the priority object, so the uninstall runs before the object is destroyed and on every return path. I place the install ahead of the session-bus check so it covers everything that follows.

Tests, probably through a recording priority, should pin down two things. A refused real-time class is said once on the status line with its cause. At start it is only logged.